The mid-transfer fault test, which uses servers that stop answering partway through a transfer, can fail spuriously. Its lower bound on how long the client took to fail is measured from the server's marker, with half a second of slack. A request can sit in the server's queue, though, so the marker may come later than the silence the client actually sees. The lower check should only fail when the client really gives up before its rule, while still catching a client that is late.

Right now the test computes `silent_since` by converting the marker's last-write time into steady_clock time. It then takes `took = answers[i]->at() - silent_since` and checks it against both bounds: at least `c.rule - 500ms`, and under `c.rule + 3s`. The trouble is the lower bound. A request waiting in the server's queue was sent before the server read it and wrote its marker, so the client's inactivity clock can start earlier than the marker. The measured span then looks shorter than the rule, and the half-second slack is only a guess at that gap.

I'll record `t0` from steady_clock just before starting the cases. The lower bound then becomes `answers[i]->at() - t0 >= c.rule` with no slack, since the silence cannot have begun before the start. The upper bound stays on the marker, `at() - silent_since < c.rule + 3s`, because the silence cannot have started later than the marker. That keeps the check against a doubled rule meaningful. All cases start in one loop before any is checked, so one shared `t0` is a valid earlier-or-equal point for each. The inactivity test in the fake subsystem has the same flaw and gets the same split, using the file clock.